The worker that runs a Tidewater settings job takes three things by hand: a lock on the printer icon, the Tidewater mutex, and a borrowed printer object. It then releases each one explicitly. Any early return or exception in the work callback can leak the icon lock, the mutex or the borrowed object. These should be held for exactly their scope, the same way the sibling printer workers are being tidied, so that a failing job cannot leave a printer stuck.

Right now runWorker gets the icon from FindPrinterIcon, which returns it thread-locked. It then casts it to CTwSettingsHost, builds a CMutex from GetTidewaterMutex and waits on it with wf::kInfinite, and calls GetPrinterObj. After that it runs the work callback and undoes everything by hand: ReleasePrinterObj only if the object was non-null, then mutex.Release, and ThreadUnlock at the end. If work throws, the mutex stays held, the printer object stays borrowed, and the icon stays locked. Every exit path has to repeat the cleanup, and that is easy to break.

I'll use the scoped guards the other workers are moving to. wf::IconLock adopts the lock that FindPrinterIcon already took (kAdoptIconLock), wf::HeldNamedMutex waits on the named mutex, and wf::BorrowedPrinter borrows the object from the icon. Unwinding is then reverse declaration order: the object is returned, then the mutex is dropped, and the icon is unlocked at function exit. That order matches the manual order the code uses today. The check of GetOpenDlgHandle and the PostMessage still run while the icon lock is held and after the mutex is released. I'm assuming BorrowedPrinter keeps the old "release only if non-null" rule, which is worth confirming in its definition. A test should make a work callback throw and check that a second job can still take the mutex and the icon. It should also check that a null printer object leads to no release call.